When a remote pane shows a long state message, such as the path being opened, a narrow pane cuts the text short and the rest cannot be read. The full message should stay reachable, for example by hovering over the state line, and the pane layout must not change.

Today RemotePane::ShowState only calls setText on lblState. The existing test already checks that a long state leaves the window at 1000 wide and the pane at its earlier width, so the label gives way and its text gets cut. I must not undo that by letting the label grow. The simplest way to keep the whole text at hand is to set the label's tooltip to the same string whenever the state changes. Hovering then shows everything, and nothing in the layout moves. Setting it on every call, not only when the text is long, keeps the tooltip in step with the text. I don't need to measure width or elide anything.

In the test I hold the long string in one variable, longState. That way the ShowState call and the new check use the same value. The test keeps its width checks and adds one that lblState's toolTip equals the full string.